When extracting without folders, an entry whose stored name would be refused in a normal extraction is still written under its last name part. It should be refused, reported as it is stored, and not stop a later entry with that last part from being written.

Today `Targets` flattens each name to `parts.back()` when `options_.withoutFolders` is set, or leaves the target empty if there are no parts. It never runs `CheckExtractName` on the stored name. The only per-entry failure it produces is the repeat status (`kRepeatedName`) in `*repeats`, which `Work` then honours. So dropping folders also drops the name check. I want the check to run on the stored name in that mode. A refused entry gets that failure at its position, gets an empty target, and skips the `firstOfPath` insertion. That way it takes no name away from the entries after it.

Because the vector now holds more than repeat failures, I am renaming `repeats` to `refusals` in `Targets`, `Run`, `Work` and the header comment. `parts.back()` loses its empty guard. This probably relies on `CheckExtractName` refusing names with no parts, which I still need to confirm. I also need to check that `Work` reports any non-ok status the way it already reports repeats.

Tests should cover three cases in without-folders mode. A refused name reports the check's status. A later entry with the same last part is written, not flagged as a repeat. Ordinary repeats still fail. With folders, the behaviour should stay the same.